The close-request test case "a game task stuck at shut-down: SIGTERM" allows 4 seconds from the signal until the process ends. In a sanitized build (AddressSanitizer or ThreadSanitizer) the engine is expected to wait longer for a thread to answer its stop, because frames there run several times slower. The fixed 4-second limit then fails a run that is behaving correctly. The limit should follow the build, so sanitized runs stay meaningful without loosening the normal one.

The stuck-task case runs the game with KIV_FAULTS=0x4000 so a game task hangs at shut-down. It sends SIGTERM and expects the process to end within a fixed limit while the files are still written. The engine stops each thread with a budget of 10 ms steps: 100 steps, about one second, in a normal build. In a sanitized build it will be 500 steps, about five seconds, because frames run several times slower there. A game thread still in its start or end callback also gets up to ten seconds more. Against a five-second wait alone, the current 4.0 can never be met under ASan or TSan.

I am adding a constant under the same preprocessor test the engine uses, __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. It is 8.0 seconds when sanitized and stays 4.0 otherwise. The stuck case uses it in place of the literal. Keeping the guard identical on both sides matters, so the test and the engine never disagree about which build they are in. The other cases, boxes held open and the pause menu, keep 3.0. They do not depend on the stop wait, so I leave them alone. I will add a short comment tying the numbers to the engine's one and five seconds. That way a future change to the stop budget shows where the test must follow.